Setting a published ordinal or float property from an int64 or double does not check the value against the property's real type. Several values are taken without complaint: an enum ordinal past the last name or below zero, an integer beyond 32 bits, a set with bits that are not elements, a boolean of 2, or a double too large for a float field. The value is silently truncated or corrupted, and streamed form text such as "Shape = 3" or "Width = 4294967296" loads garbage. The wanted behaviour is for such values to raise EConvertError and leave the property unchanged. Classes also need a way to declare a narrower range, such as 0..100.

Today the ordinal registration builds SetOrd as a lambda that passes the int64 straight to detail::FromOrd<Value<G>>. For integers and enums that comes down to a static_cast, so an out-of-range ordinal wraps or produces an enum value with no name. SetFloat does the same with static_cast<Value<G>>(v). For a float field that overflows to infinity, and for an integral target it is undefined behaviour. Nothing in TPropInfo records which ordinals a property accepts, so there is nothing to check against, and callers such as the form reader cannot ask.

I want the range stored on TPropInfo as MinOrd and MaxOrd, plus AcceptsOrd and CheckOrd, rather than checked only inside each setter lambda. That way the reader and the tests can ask whether a value is taken without trying the set. The range comes from the property's value type and its kind, computed once at registration by a templated detail::OrdRange. For a bool it is 0..1. For an integral or enum type it is the underlying type's limits, clamped into int64, so uint64 caps at the int64 maximum. For an Enum with names it narrows to 0..names.size()-1. With no names it keeps the underlying range, so a uint8 enum takes up to 255. A Set stores the element mask in MaxOrd, with a bit for each name, saturating at the int64 maximum from 63 names upward. AcceptsOrd then tests value & ~MaxOrd rather than comparing magnitudes. A Color covers the int32 minimum up to the uint32 maximum, because system colours are negative while RGB values are unsigned 32-bit patterns.

The SetOrd lambda needs the range, so it captures a pointer to its own TPropInfo and calls CheckOrd before the setter runs. A failed check throws before any assignment, so the value stays unchanged. This depends on the TPropInfo not moving after Add returns. The comment states that the class's list holds it and never moves it, and I should confirm that the container really guarantees this. Capturing min and max by value would break Range, because Range narrows the bounds after SetOrd has been built. Range intersects with the type's bounds using max and min, so a class cannot widen past its type.

For floats, a detail::FromFloat<V> passes a double through unchanged. For a narrower floating type it raises when a finite value's magnitude exceeds that type's max. Infinities and NaN still pass, which keeps float behaviour for them. For an integral V it uses a negated in-range test: value at or above lowest and below max + 1.0. NaN then fails too, and the upper bound avoids the case where max rounds up when converted to double. RaiseFloatRange lives out of line in the implementation file, because the header should not pull in the string formatting code.

The implementation file needs AcceptsOrd, CheckOrd and RaiseFloatRange. CheckOrd's messages say "out of range for <Name>" with the bounds, or "Invalid set value" for a set. The streaming tests can match the first of those. The header needs the extra includes: algorithm, cmath, cstdint and limits.

Tests should pin down the boundaries for each kind: a 32-bit Width at int32 max and min, and one past each. Shape at 2, 3 and -1. Flags at 7, 8 and -1. Visible at 2. Color at 0xFFFFFFFF and 0x100000000. An int64 property taking the int64 minimum. Narrow cases too: a uint8 property, a Range(0,100) property, and an unnamed uint8 enum. Each rejected value should throw EConvertError and leave the property unchanged. A float property should take 1e38 and reject 1e300. The reader cases should show that malformed form text now reports the line and the range message.